The simulator reports pin changes, inputs and UART output only as printed lines, so a run's timing cannot be inspected in a waveform viewer. Users want an optional Value Change Dump file of output pins, inputs and interrupt lines, passed as `--vcd FILE`, written even when the run fails partway.

The CommandLine struct today holds the run's inputs and the optional output destinations: screenshot, uart0_file, trace and so on. Nothing records the run in a form a waveform viewer can read. I'm adding an optional string `vcd` next to `screenshot`, since it is the same kind of optional output path, and updating the header's usage comment. The parser needs a matching branch. Usage needs the flag, and exit code 74 needs to mention the vcd file.

The writing side matters more. The dump is built from the board's record once the run is over. A --strict stop or an emulator failure throws out of run(), so a scope guard writes the file only while an exception is unwinding. The debugger path also has to write it. A vcd that fails to write must not stop the uart0 file from being tried, and it still ends the run with the output-failed status. Tests should pin down parsing, the usage text, the written file, and the write on failure.